The production panel's charts are refilled every minute. Today each refill throws away and rebuilds every series and axis, so the charts flicker and objects keep getting created and destroyed. The charts should be updated in place instead. They must still show the runs of days as separate lines, the legend entries and the columns exactly as they do now.

Right now PreencherGraficos calls RecriarGrafico, which removes all series and deletes every axis. It then creates a new day axis through EixoDias, a new 0–100 value axis and new line and scatter series for "Meta" and "Eficiência" on every timer tick. The bar chart is probably rebuilt the same way. Redoing all of that each minute churns objects and redraws labels for nothing. I'll build the charts once from the constructor with MontarGraficos. The class will keep its axes, its two QBarSets and one scatter series per figure as members. On refill it only swaps categories when the month length changes, and it replaces bar values in place.

The line runs are the awkward part. Their count varies with the gaps between days, so I keep a pool per figure in FTrechos and grow it with NovoTrecho. Runs left over from an earlier refill must be emptied, and empty ones must not draw anything or show in the legend. A test should cover this: fill four runs, refill with two and check that only four lines draw. An empty month should give no lines, no legend entries and zeroed columns.